The plot gives no hint of what a fit will actually use. If I type a "Fit X from"/"Fit X to" range, or leave some table rows out of the fit, every point still looks the same and nothing marks the excluded part of the X axis. It is easy to fit the wrong subset without noticing. I want two things on the graph. Points left out of the fit should appear hollow, in a muted colour, so they read as excluded. The area outside the chosen X range should be lightly shaded. Either end of the range may be open. Typing in the fields should stay responsive even on large tables.

Today refreshPoints hands the whole column set to PointsWithBars::set on graph 0 and rescales. Graph 1 is the fit curve. Nothing on the plot reflects the fit range or which rows are left out. The panel already has range fields and a leave-out action. PointSource exposes leftOutRows(), which the panel also feeds into the fit options. So the graph is the only place that still ignores them.

For left-out points I add a third graph, leftOut. It has no line and uses a grey-outlined circle filled white. It gets only the marked rows' x and corrected y. Graph 0 keeps every row, so the error bars and the rescaling stay as they are. The filled circle sits over the diamond and hides it and the middle of its bar, which reads as hollow. I considered splitting graph 0 into two datasets, but that would complicate PointsWithBars and the bar handling for little gain. The loop is bounded by the sizes of the marks, x and y vectors, since these come from separate calls and I don't want an index out of range if they ever disagree. The graph is exposed through leftOutGraph() so a test can inspect its data.

For the range I use two QCPItemRect shades on the "grid" layer, so they sit behind the points. Their brush is translucent black and they have no pen. Both corners start in axis-rect ratio coordinates spanning 0..1. Then the inner X edge switches to plot coordinates: the bottom-right of the lower shade and the top-left of the upper one. Each shade then runs from the range end to the edge of the axis rectangle. It follows pan and zoom without any recomputation. If an end lies beyond the view, the shade falls outside the rectangle and is clipped. This seems simpler and more robust than drawing rectangles in plot coordinates that I would have to resize on every range change.

setFitRange takes NaN for an open end, and each shade is visible only when its end is a number. It remembers the last shown pair and returns early when nothing changed. Equality has to treat NaN as equal to NaN, otherwise an open range would replot every time. The caller in the panel fires on editingFinished and at Calculate. A field that does not parse yet becomes NaN there. Skipping a redundant replot matters because replotting a big table is slow. If from is greater than to, both shades simply draw and overlap. I leave that to the fit's own validation rather than guessing here.

The header needs the new members: leftOut, the two shades, and shownFrom/shownTo initialised to quiet NaN so the first all-open call is a no-op. It also needs forward declarations for QCPGraph and QCPItemRect, plus <cmath> here for std::isnan. The panel has to wire the fields, which is probably already in progress alongside this.

A test should leave some rows out through the actionLeaveOutOfFit action. It should then check that leftOutGraph() holds exactly those rows' x and y, and that taking them back empties it. Setting one or both range fields should make only the matching shade visible at the right coordinate.